The driver's run function is crowded with message wording: the replies to help, version and illegal command lines, the explanation of a file that is not a string table, the too-large failure, and the bad-identifier warning. The goal is for run to read as the conversion flow alone, with the reporting side owning those texts. Every message and exit status must stay exactly as it is.

Today run handles every non-convert action inline. It prints the version or usage and returns through output_ok. Otherwise it notes any unknown option and fails with kIllegalParams plus the usage line and kTryHelp. The static not_a_table helper, the kNotATable and kTooLarge branches after building the Conversion, and the kBadIdentifier formatting all live there too. I plan to move these into the reporter, declared in its header. Reporter::answer takes a CommandLine and the version string, so the header needs command_line.hpp. Reporter::refused takes the Conversion and input bytes. not_a_table and bad_identifier become free functions. bad_identifier returns an empty string for a good stem, so run keeps only the strict-or-warn choice.

Each branch has to keep its order. In answer, every action other than kIllegal returns through output_ok before the unknown-option note, and only kIllegal ends in the illegal failure. refused assumes a status that is not kOk and treats anything other than kNotATable as too large. That is probably fine only while those remain the only failure states, and I still need to check Conversion to confirm it. Tests should pin the exact output for help, version, an unknown option, input shorter than a record, a bad encoding byte, printable and unprintable, an oversized table, and a bad stem with and without strict.